Today the program links poppler and the media libraries directly, so every run pays to load them, even a rename of a plain text file. They should be loaded only when a file actually needs them: renaming `notes.txt` with a `{pdf.pages}` preset should not load poppler or the media libraries, while renaming a PDF still reads its pages as before.

Right now `PdfFirstPages` is a concrete, movable value that `open` returns as `std::optional`, and it exposes `text()` and `renderFirstPage()` along with a `Rendering` struct that holds a `QImage`. Any caller that uses it compiles against this header and links the poppler-backed implementation. That pulls libpoppler into the main binary even when no PDF ever shows up. To load it lazily, callers need an interface they can hold without knowing the implementation. So I am moving the contract (the doc comments on text and rendering, and `Rendering` itself) into an abstract `PdfPages` in `app/services/media_readers.h`. `PdfFirstPages` becomes one implementation that lives in a separate media library, probably `libsorvik_media`, which is opened on demand. Because the type is now polymorphic, `open` returns `std::unique_ptr<PdfFirstPages>` and the move operations go away. The destructor is marked override. The `<optional>` and `<QImage>` includes leave this header.

Other pieces have to move as well. The media metadata sources relocate under `app/services/media/`. `RegularFile` gains `descriptorPath()` so that libraries which insist on opening a path reach the same checked file. The build needs to split out the shared library. The program test should run with `LD_DEBUG=files` and pin that renaming a text file loads none of libsorvik_media, libpoppler or libavformat, while renaming a two-page PDF yields `report-2.pdf` and does load libsorvik_media.